A new Qt main window is being built on the shared window model. It still lacks several steps that belong with the other window commands. It cannot fill the printer list from the model's queues, and the stored queue is not selected. The "Built in QVCFG Files" entry shows even when there is nothing to load. Load Defaults leaves medium-locked controls enabled. Save Settings has no single source for what it writes. These steps should live in the shared commands so they can be tested without a GUI.

The shared window-command header already declares SetUpWindowState, ChooseTonerOrder and LoadSettingsFileIntoWindow. The new Qt window needs four more steps, and I want them here rather than in the widget code so tests can drive them through MainWindowModel. First, ShowPrinterQueues takes a PrinterQueueList, so the header has to include printers/printer_queues.h. It sets the list items with the queue's own selection, then picks the text stored under [Active] Printer. If that text is not listed, the first queue stays selected. With no entries it picks nothing, and any status text goes to the status line. Second, ShowBuiltInSettingsEntry scans the common folder for a regular file whose extension is ".qvcfg", ignoring case, and toggles the menu entry's visibility. It uses an error_code, so a missing folder just hides the entry. SetUpWindowState should call it after the media list is filled.

Third, LoadDefaults runs ResetToDefaults with hooks that reset the controls and reselect the active model, then sets the curves. Last, it applies the selected media preset again. Without that last step, boxes the medium locks would come back enabled. Fourth, SettingsFileControlsOf gathers the white captions, the checkboxes and the paper for Save Settings. Tests should cover these cases. The stored queue is chosen, or the first when it is unknown, and an empty list shows its status. The entry appears only with a file such as "Film.QVCFG". After Load Defaults the medium is kept, copies is "1", the enabled states follow Print White, and T_ORDER reads "WL".